The check that decides whether a markup node's bound descendants are unchanged walks the tree in a jumbled order. It finishes all of one node's children and then descends into later sibling subtrees before earlier ones. I want the same yes/no answer, but with nodes visited in document order, which is the order they were read and allocated in. That keeps memory access sequential and makes the check stop at the earliest changed node in the document.

Today `BoundNodesUnchanged` keeps a stack of nodes. For each popped node it checks every child with `bound`, checks that the child starts at or after a cursor beginning at `TagEnd()` and ends no later than `CloseStart()`, and pushes children that have their own children. Because it pops from the back, the last sibling's subtree is explored first, so the visiting order is neither pre-order nor document order. The verdict is correct, but the access pattern jumps around memory. A mismatch early in the document may also be found only after much later content has been digested, which is probably where the cost lies since `ContentDigest` runs per node.

I'll keep an explicit stack of open frames. Each frame holds the node, the index of its next child and that node's own cursor, so each parent still carries its own ordering bound. Each step takes one child of the top frame, runs the same checks, advances the cursor, and pushes a fresh frame starting at the child's `TagEnd()` if it has children. I avoid recursion because it could overflow on deep documents. I must not use the `top` reference after `push_back`, since the push can invalidate it. A root with no children simply pops and returns true. Tests should confirm the results match the old ones for nested, overlapping and out-of-bounds spans, and ideally that `bound` is called in document order.